The OS-version code mapping keeps its own private copies of the GetVersionExA platform ids (0 Win32s, 1 Windows 9x, 2 NT). Every other file spells these as bare numbers and comments. The platform layer should define these ids once, and this code should use that shared definition so the values cannot drift apart.

Today OSVersionCode switches on version.platformId against three file-local constants, kWin32s, kWindows and kNt, which hold 0, 1 and 2. Win32s maps to 1, the 9x line goes through WindowsCode, NT goes through NtCode, and anything else gives 0. The same numbers also appear as comments on the platformId fields of OSVersion and OSVersionInfo. Now that the platform header gets named ids for OSVERSIONINFO's platforms, the local copies are redundant. I will drop them and switch on Platform::kPlatformWin32s, kPlatformWindows and kPlatformNt.

The values are unchanged, so behaviour stays the same, including the default of 0 for unknown ids. I'm not keeping local aliases, because the goal is one definition. The header comments for the platformId fields should name the platform ids instead of the raw numbers. The existing tests that map each platform id to its code should pass unchanged and pin this down.